The scripted editor driver (editor_script) can only send menu commands, so it cannot measure what matters for a database with thousands of categories: painting the main window with its tab row and list. We want to time the editor as a whole process from a benchmark script (bench/editor_categories_bench.sh) as well as keep using the driver for the Windows/Linux file comparison. Users need a step named "show" that paints the entire window at once, as a screen update would, and prints how many tabs the window has, on both the Win32 and Qt front ends.

Today the driver maps each step name in kSteps to a menu command ID and a flag for whether it takes a path. RunSteps walks argv and hands each command to a per-platform send callback. On Win32 that callback sends WM_COMMAND through SendMessageW, and on Qt it triggers window.Action(command). Nothing ever forces a paint. The offscreen Qt build, or a script that exits right after open, never lays out or draws the tab row, so the cost of many categories never shows up in a timing. The tab row is now a custom TabRow that lays out lazily, so painting is exactly the part I need to exercise.

I am adding "show" as another entry in kSteps rather than a separate branch in RunSteps. That keeps the parser and its path flag unchanged, and RunSteps stays platform-neutral. To do that, the step needs a command value that no menu command uses. I'm choosing a kShow constant of 0 on the assumption that no ui::kCmd ID is zero, which I should confirm against the command IDs. Both send lambdas then check for kShow first and fall back to the old menu path.

On Win32, "show" calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, so the children paint synchronously, tabs included. Then it reads the count with TCM_GETITEMCOUNT on window.Tabs(). That assumes the Win32 window exposes its tab control handle through Tabs(), which I still need to check. On Qt, it first runs QApplication::processEvents so pending layout and show events settle. Then window.grab() renders every widget into a QPixmap, which needs the QPixmap include, and it prints window.Tabs()->count(). Printing the count gives the benchmark and comparison scripts something to check, so a paint over an empty window isn't mistaken for a fast one.

Edge cases: "show" takes no path, so it must be marked false, and something like "show=x" should be rejected the way other pathless steps are. The output goes to stdout, so the compare script, which diffs written files, should be unaffected, though that is worth a quick look. The header comment needs updating to list the new step and the benchmark use. A test should run the script with open=PATH followed by show on a database with many categories, and check that the printed line equals "N tabs" with N being the category count.